When a download can't be saved, the failure message in the download dialog is cut off. The line is narrow and the address and reason are long, so the user never sees why the save failed. The whole message should be readable so they can act on it.

Right now ShowFailure clears the info labels, hides ExeDownLoadProgressBar and puts "Unable to save the file", then the address, then " : " and the reason into DownLoadProgressLabel as a single line. Then it shows OkButton, which is the only way out of the dialog. An address or an OS error string easily runs past the width of that label, so the tail is clipped, and the clipped part is usually the reason, which is what matters most. I build the message once and reuse it. I turn on word wrap for the label so the text breaks across lines. I also set the same string as its tool tip, so the exact text stays available even if layout limits the height, or if a long URL without spaces can't be broken.

Wrapping alone may fail on an unbroken URL, and a tool tip alone hides the problem until the user hovers, so I use both. I still need to check whether the dialog's layout lets the label grow vertically. A test should confirm that after ShowFailure the label's text and tool tip are both the full message and that wordWrap is on.